Every cell of a painted surface comes out one of two fixed colours, light blue where its normal faces the eye and light orange otherwise, and the light term then shades that colour. Users want to colour cells by a value instead: the cell's height, its r or s parameter, or a formula c(r,s) they type. The value should run through a colour map across the run's range of values, with a choice of whether light still shades the result. Without a colouring, the classic two-colour picture must stay exactly as it is today.

Today the colour a cell starts from is fixed. CellColor picks FrontColor or BackColor by the sign of FacingCos. TShader::LightBytes does the same from its Front flag. TCellPainter and PaintCell hand only the view, the cell and the lighting down the chain. So nothing that paints has any way to learn a per-cell value or a map. The two colours are constants, so the decision has to move into something the run supplies.

I'll add a small value type, TCellColors, holding a pointer to the run's colouring and the Low and High ends of the value range. Its Base(Cell, Front) gives the classic colours when there is no colouring. With a colouring but no map it gives the colouring's own front and back colours. Otherwise it gives MapColor at the cell's position. Position divides Value minus Low by High minus Low in extended precision, so the difference of two extreme doubles does not overflow. When Low is not below High, including a NaN bound, it returns the middle, 0.5. Shaded() is true when there is no colouring or the colouring asks for shading.

I pass this down the existing chain rather than adding a second, parallel shader. The fast TShader path must keep agreeing with CellColor, and that is easiest if both call the same Base. So CellColor, ShadeCell, PaintCell, the TShader constructor and TCellPainter all take the colours. Each defaults to an empty TCellColors in the header, so existing callers and tests keep the classic behaviour. TShader stores a copy. I split LightBytes so an overload takes the base colour directly, and I keep the Front-flag version for the tests that already use it. When shading is off, both paths return the base straight away, before the lit/unlit test.

One subtle point is MarkerColor. The painter keeps that colour for its outlines. A mapped or user-chosen colour, or a shaded result, could land on it exactly, and then the cell would be taken for an outline. So any colour produced while a colouring is active goes through OffMarker, which swaps MarkerColor for the grey one step below it in each channel. The unlit grey gets the same treatment. The classic path is left untouched, because its results are what they have always been, and wrapping them could only risk changing them. I need to check that MarkerColor's channels are all above zero so the minus one cannot wrap.

Elsewhere, the header loses FrontColor and BackColor and gains the new type. Those constants are still used here, so they probably move to wherever TColoring lives. Sampling has to fill Cell.Value per cell, from the mean corner height, r, s, or c(r,s) at the cell centre. The run has to compile the colour formula and report its errors in the right place. The caller also needs to find Low and High after sampling, before it builds the painter.

Tests should pin down several things. An empty TCellColors must give byte-identical colours to the old code on both the CellColor and the TShader paths. The fast and slow paths must agree for a mapped colouring, shaded and unshaded. Position must return 0.5 for equal bounds and stay finite for bounds near the double limits. No coloured result may ever equal MarkerColor, including the unlit grey when Disp happens to produce it.